The minimise button on the subtitle window does not work while the window is docked to a screen edge. Window managers do not minimise panels, so the docked strip stays on screen, or flickers as if shown before it goes away, and the room it reserves at the edge is not given back to other windows. Minimising a docked window should take it off the screen and free its strip. The window menu should still show it as minimised so the user can bring it back. Restoring it with showNormal should return it docked at the same place and size.

Right now the minimise button is wired straight to QWidget::showMinimized. That works for a floating window. A docked window, though, is a panel that reserves a strut through ScreenStrut::reserve, and window managers ignore minimise requests for panels. If I first turned it into a normal window, it would be reported shown for a moment before it is minimised. So I want a performMinimize slot, matching performClose and performZoom. Floating, it just calls showMinimized. Docked, it releases the strut, hides the window, and adds Qt::WindowMinimized to the window state. The state matters because the menu uses it to offer the window back, and showing the window clears it again.

Hiding brings knock-on problems. resizeEvent re-reserves the strut whenever the user resizes the docked strip. That has to skip a window that is not visible, or the strut comes back while the window is hidden. dock() itself reserves the strut. It should only do so for a visible window, because a hidden one should keep no room and take it when shown. That second half needs a look: I am not sure what reserves the strut when showNormal brings the window back. Probably the resize or dock path covers it, or the show handling elsewhere does.

There is a subtler loop too. The lambda in followScreen re-docks on QScreen::virtualGeometryChanged. That signal probably also fires when only the room panels leave changes, including when our own strut is released or reserved. To avoid re-docking on our own strut changes, I store the screen's virtualGeometry in dock() and re-dock only when the reported geometry differs from it.

The test should dock the window at the bottom of a screen and call performMinimize. It should then check that the window is not visible but reports isMinimized. After showNormal, it should check that the window is visible again and that its geometry matches the docked strip it had before. That shows the window returns docked and not at its floating geometry.